The HTTP form components change their own state while they write. Writing or reading an input or a select under another variable name briefly renames the component. A select also keeps the submitted values for its list inside itself while it writes the options. A component shared between requests handled at the same time can therefore write the wrong name or mark the wrong options selected. Writing or reading under any name should leave the component untouched, and concurrent requests should not interfere through it. The database-backed select needs the same behaviour.

At present THttpInput::PutAs and GetAs, and the same pair on THttpSelect, use a small scope guard, TNameSwap. It assigns the requested name to VariableName, calls Put or Get, and restores the old name in its destructor, so the name comes back even after an exception. THttpSelect::Put runs StartSelect, PutOption for each item, and EndSelect. StartSelect stores the submitted values in the member FRemembered. PutOption reads them from there, EndSelect drops them, and the try/catch in Put calls ReleaseRemembered on failure. All of this is per-writing state held in a component that can be shared. While one request is inside PutAs, another thread reading VariableName sees the temporary name. Two writings of the same select also overwrite each other's FRemembered.

My fix is to pass the name and the remembered values down the call chain instead of keeping them in the component. PutAs(Name) becomes the virtual entry point that does the real work, and Put simply calls PutAs(VariableName). GetAs reads FormVar(Name) directly, and Get forwards to it. For the select, StartSelect becomes StartSelectAs(Name). With AutoRemember it returns the submitted values for that name, as an empty list when nothing was submitted; otherwise it returns null. PutAs holds that list in a local unique_ptr and passes it to PutOption(Item, Remembered). Because the list lives on the caller's stack, the try/catch and ReleaseRemembered are no longer needed. I mark the return value [[nodiscard]] so the compiler warns when a caller drops the list by accident. I keep PutOption(Item) as an overload that passes nullptr, for an option written on its own, and a StartSelect() convenience for VariableName.

I considered and rejected two alternatives. A mutex around the name swap would make requests wait on each other. It would also still let outside readers of VariableName see the temporary name. Thread-local storage for the remembered list would hide per-request state in an awkward place, and it would not cover the renaming at all. Passing the state explicitly is simpler and easy to check.

This changes the extension point. Put is no longer virtual, so any descendant that overrode Put must now override PutAs. THttpDBSelect is one: it overrides PutAs(Variable) and needs its comment updated to say it writes under that variable. It still moves its dataset's cursor, so requests written at the same time need separate datasets, and the comment should say so. Other descendants probably need a look too. The text filter components carry similar per-writing state (pending text, current delimiter) and are being moved the same way alongside this. The rule on when an option is selected stays as before. With AutoRemember and values present, the match is case-insensitive against the item's value part. Otherwise the option is selected when Selection equals the whole item, ignoring case.

A test should call PutAs("other") on a database select with AutoRemember on, where the query string submits different values for List and for other. It should pin down three things: the SELECT tag carries NAME="other", only the value submitted for other is marked SELECTED, and VariableName is still "List" afterwards.